In the settings window, the panel for changing the program's theme does not yet behave as the rest of the program expects. Every button and label there should carry its exact Persian caption, including any stray leading or trailing space. Each widget name should belong to exactly one widget in the window. The twelve buttons should run in a fixed order down one column of six and then the next. Each of the eleven theme buttons should show a small, distinct picture of its own theme. A theme whose skin file is missing should show no picture, and the exit button should show none either.

The settings panel sits inside the main window. The tests reach it by clicking Command9 and then Command68 ("تغيير تم برنامه"), which brings up the theme buttons in Frame6. The fixture already has m_window, a click helper and a temporary folder holding the skin files. What nothing pins down yet is the panel's exact text, its arrangement and its pictures. I am about to make those concrete, and I want tests that would catch any drift.

Captions are the first thing. The expected strings keep their odd spacing: " تم شماره 1" with a leading space, "تم شماره 10 " with a trailing one, " :نام" for a label, "ذخيره " for the save button. I will compare them byte for byte through the "text" property instead of trimming, because the spacing is part of what the user sees. Names like Command69, SkinLabel4 and SkinLabel5 could plausibly collide with widgets on the registration panel. So I look the name up across the whole window with findChildren and require exactly one match. That also guards against a duplicate objectName silently shadowing the intended widget.

Layout comes next. Frame6 should own a real QLayout with exactly twelve items, which means the header needs QLayout. The item order has to be Command45, 44, 43, 42, 50, 49, then 48, 47, 41, 52, 53, 46. Taken by itemAt, that is the first column top to bottom and then the second. The visual check is deliberately loose. For every item not at the start of a column (i % 6 nonzero), its y must be greater than the previous item's y. I do not pin x positions or spacing, so the test survives style and font changes but still fails if the buttons end up in rows.

Pictures are the substantive part. The settings object probably needs a themeButtons list indexed by theme number, so the test can pair the sixth entry with the sixth theme without relying on widget names. Each theme's icon should come from its own skin file. I check that the pictures differ by rendering each icon at 34 by 20 and collecting the raw image bytes in a set. Ten distinct entries means no two previews alike and no shared placeholder. Comparing icon cacheKeys would be weaker, because it would not catch the same picture loaded twice.

The missing-file edge case matters. I delete Mac.skn before the window is built, then recreate the window so the icons are computed from the folder as it is now. The expectation is that theme 6 comes up with a null icon while the others still load. A missing file must neither abort loading the rest nor leave a blank but non-null pixmap. Command46, the exit button in the same grid, is not a theme and must have no icon.

Besides the panel construction, the skin-to-preview rendering still needs a look. I have to confirm how a skin file's contents turn into an image, and whether the previews are built when the window is created or when the panel opens.